A node sized to its text (AutoSize 3) stays the same size when its shape or border width changes, even though both change how much room the text has inside it. Pressing to show each node's second text below its text also goes wrong: the node is refitted to the longer text and refitted again when the text is taken off, so it loses the box it had. I want shape and border changes to refit such nodes. Showing the second text should only grow a node where the text needs more room, and hiding it should give back the original size.

Today `SizesText` lists only Description, Font, the two text margins and AutoSize. So in `change` a Shape or DrawWidth change on a node at AutoSize 3 never enters the branch that records the change and its new size as one step. The shape and the border both decide how much room the text gets, so they belong in that list. `FollowsText` already ties the rule to selectable nodes at AutoSize 3. `fitChangedTexts` spells out the same test by hand, though. I'll split out a two-argument `FollowsText` and a one-argument one so both places share a single definition.

The second-text press is the harder part. `ShowSecondTexts` appends the event to the description with `setDescription`, and the release chops it off again. Each edit counts as a real text change, so the node is fitted exactly to the longer text and then exactly to the shorter one. A box the user had made bigger than the text ends up as the fitted size. I don't want to suppress fitting altogether, because the shown text may not fit. I'll add `showText` to the model. It sets the text inside its own `UndoGroup` under a `m_showingText` flag, and `change` checks that flag to skip the refit. Then, only for a node that follows its text, it measures with `m_textFit`. If the text needs more room it grows the box with `expandedTo`, keeping the top-left corner. It never shrinks the box. As in `fitChangedTexts`, an `AppError` from an oversized box leaves the node as it is.

The caller has to remember the size before and after the press, and the release routes its text edits through `showText` too. It puts the old size back only if the node is still at the size the press left. That way a box the user resized in the meantime is kept, and a node whose text matched neither pattern is skipped. I still need to check whether the ordinary recording path in `change` queues the node for the step-close fit. If it does, that queueing must also honour `m_showingText`, or `fitChangedTexts` would refit the node anyway. Timeline marker and date nodes are created, given text and hidden. Creating each one inside a single group probably keeps them from being fitted while they are still selectable.

Tests should add shape and draw-width rows to the existing sized-to-text case. They should also check that `showText` grows a node too small for the text and leaves a larger one alone. Another check is that a node at another AutoSize, or one that can't be selected, keeps its box. Finally, the show-then-hide round trip should restore the original size unless the box was changed between the two.